The command and answer lists in the terminal window can only have their selection copied. Nothing shows when a line arrived or which raw bytes it holds, and a whole session's traffic cannot be kept for later. I want three things. Each list line should have a tool tip with its arrival time, its length and its bytes in hex. The context menu should offer "Alles auswählen". It should also offer "Speichern unter …", which writes the list as a text file, one time-stamped line per entry, showing exactly the symbols the list shows. Saving a long run of a million lines must stay well under a second.

Today LineView keeps every line's bytes packed into one text_ buffer, with ends_ marking where each line stops. The list records nothing about when a line came in. Its context menu holds a single action, copyAction_. Without a timestamp I can build neither a useful tool tip nor a useful saved file, so addLine has to record one. I keep the existing one-argument addLine and have it pass the current time on to a new overload that takes a msecs-since-epoch value. That overload pushes the value onto a parallel times_ vector. Tests and the benchmark can call the overload with controlled times, and the cost is only one qint64 per line, so memory per line grows just slightly. The benchmark's memory report should show that.

For the tool tip I override viewportEvent and handle QEvent::ToolTip. lineAt gives the row under the pointer. I pass lineRect(row) to showText so the tip is tied to that row, and moving to the next line brings up that line's tip. Over empty space I hide the tip and ignore the event. The text is the local time with milliseconds, then "1 Byte" or "%1 Bytes", then at most 64 bytes in hex, 16 per row, with " …" appended when the line is longer. That keeps the tip narrow even for very long lines.

Saving is the part that costs time. Converting each line with QString and QDateTime::toString would be far too slow for a million lines. I build a 256-entry UTF-8 table once from cp1252::decodeForDisplay, so the file contains exactly what the list draws. Lines are formatted into a buffer of about 1 MiB and flushed whenever it fills. A single line whose worst case does not fit the buffer gets the buffer resized to fit it first, using a worst case of three bytes per source byte plus the timestamp, the tab and the newline. Time zone lookups are expensive too. Offsets change only on whole minutes, so a small writer asks QDateTime for the offset once per minute and does the rest with floor division, which stays correct for times before the epoch. Writing through QSaveFile means a failure halfway leaves neither a truncated target nor a stray temporary file. Every write error and a failed commit go back as errorString to the caller.

saveAs opens the file dialog from a queued connection, so it does not run inside the context menu's own event loop. It suggests rix-term-yyyyMMdd-HHmmss with an optional per-list suffix. MainWindow will set "befehle" and "antworten" so the file name tells which list it came from. The first save starts in Documents, or in the home directory if Documents is missing. Later saves start in the last directory used. The dialog runs its own loop, so I guard this with a QPointer in case the window closes meanwhile. The dialog and the warning box are injectable std::function members, which lets tests answer them without any real UI.

The context menu enables "Alles auswählen" and "Speichern unter …" only when the list has lines. Select All gets the standard shortcut in widget context, like copy. The warning text is German. The button labels in the message box come from translation, which probably needs a look elsewhere.

Tests should check the following. The tool tip text for lengths 1, 64 and 65. The saved file content for bytes 0x80–0xFF compared with what the list displays. Times across a minute boundary and at midnight. A failing path, which should return false with a reason and leave no file behind. The suggested name with and without a suffix. saveAs driven through the injected asker, including a cancelled dialog. The benchmark should time a save of one million lines against a one-second limit.